When a record has no root node, `KestRecord::getValueString` does not touch the caller's buffer if `bufferSize` is 0. The node path does something different: it writes a terminator into the first byte. Callers should get the same terminated result whether or not a root exists. The include for the text helpers also has to follow their new location.

At the moment, if `_root` is set, `getValueString` hands the call to `_root->getValueString`. Otherwise it returns early when the buffer is null or `bufferSize` is 0, and in every other case it calls `pda::copyWhole`, which copies the default when it fits with its terminator and leaves "" when it does not. The comment above the function says that, "like the node itself", a size of 0 is "left untouched". I'm taking the node's behaviour as the standard to match: it writes the first byte even when the size is 0, on the basis that the caller's buffer always has at least one byte. So with no root, a zero size currently leaves whatever garbage was in the buffer, while a record with a root leaves "". A caller that reads the buffer afterwards sees different results depending on whether the root exists.

The fix is to split the guard into two cases. A null buffer still returns without doing anything. A zero size writes '\0' to `buffer[0]` and then returns. I won't route the zero case through `copyWhole`, because I'm not sure how it handles a size of 0. I'll rewrite the comment so it describes this rule. The text helpers have moved, so this file, like the others, changes its include from core/Text.h to base/Text.h. A test should cover three cases with no root: a size-0 call on a buffer prefilled with a non-zero byte comes back with that byte zeroed, a null buffer causes no crash, and a default that is too long gives "".